In the reports window, each of the four date lists has its own Run button, but pressing Enter after typing or picking a date in a list does not run that list's report. Users expect Enter to act like clicking the Run button beside the list: run the report once, and leave the list's entries unchanged.

In `buildLayout`, the sections loop places a caption above an editable combo box and a Run button side by side. Nothing ties a list's edit box to its button. Enter therefore goes through the combo box's own handling, which probably either does nothing useful or treats the typed text as a new entry. I want Enter in any list to click that list's button. The cleanest way is to watch each combo's `lineEdit()` with an event filter and keep a `QHash` from edit box to button, filled in the same loop. Then `eventFilter` looks up the watched object and calls `click()` on Return or Enter. Connecting to the line edit's `returnPressed` would leave the key event free to travel on, and I think the key could then reach the box a second time and run the report twice. So the filter consumes the key and returns true. Every other event falls through to `QDialog::eventFilter`.

Both Key_Return and keypad Key_Enter need handling. I also need the header to declare the override, add the map member, and include `QHash`. A test should send Return to the daily list's edit box after typing a date. It should check that the report for that date appears, and that the list still holds 61 entries, so the typed text is not inserted as an item.